When a sprite description such as dat/flag.spr or dat/life_src.spr is missing or empty, or gives a frame or group count below one, the game quietly falls back to a single frame. Nobody is told that the data is damaged. The same happens when mui/help.txt is missing: the help just shows no text. I want the game to keep starting as it does now, but to name each of these problems at startup the way it already names other damaged data.

Right now the constructor's readAnimation reads the entry from the archive and hands its bytes to the animation's readDescription. That is all it does. The animation already copes with an empty description or a count below 1 by showing one frame, and the existing test confirms a flag without a description still has frames() equal to 1. The problem is only that this fallback is silent. I'll have readAnimation take a list of damage lines. If the description is empty, it records a "missing or empty, so it shows one frame" line and returns. Otherwise it parses the same bytes again with a KeyValueFile and checks "groups" and "frames". A key that is absent defaults to "1", so only a value that is present and below 1 gets reported, as "frames 0 counts as 1".

Parsing twice is simpler than changing SpriteAnimation to report its own clamping. The GameParams header needs an m_data_damage member and a dataDamage() accessor. Program::reportDamagedData prints each of those lines, and it also checks kHelpPath. That constant needs to be added to Program. The tests should check three things. A missing flag description is named in dataDamage. A life_src with "frames 0 groups 2" reads back as one frame and is reported for frames but not for groups. The startup report mentions mui/help.txt. Startup problems should still not mention .spr.